The pink noise generator's block fill is slower than it should be. Every sample depends on the running sum from the sample before it. Because that sum and the row counter live in the object, each step writes them out and the next step reads them back. A row write might alias them, so the compiler cannot keep them in registers. This puts a memory round trip on the serial chain that every sample waits for. I want fill to run faster while producing exactly the same samples, the same final state, and the same seed as it does now, including across a counter wrap.

At present fill draws two samples per loop pass. It computes both LCG seeds from the current one, increments the member counter, and calls stepWith, which takes only the draw. stepWith reads counter to pick the row through lowestSetBit, updates the member sum with r minus rows[k], stores r into rows[k], and scales sum for output. Since rows, sum and counter all belong to the same object, the store into rows[k] could in principle reach sum or counter. The compiler therefore reloads them after every step. The sum is a loop-carried dependency, so that reload lengthens the critical path of every sample.

My fix is to hand stepWith the running total by reference and the already-advanced count by value. Then fill can keep both in locals that no row store can touch. fill copies sum and counter into total and count on entry and calls stepWith with ++count for each of the two samples. It writes sum and counter back after the paired loop, before the odd trailing sample goes through step. step itself still passes the members, so next() keeps its behaviour. I prefer this to restructuring rows or adding restrict qualifiers, because it keeps one shared step routine and makes the aliasing question disappear instead of asserting it away.

The wrap branch needs care. When count is at or above the uint32 maximum minus one, the code falls back to step, which may renew all rows and reads the members. So I store total and count into sum and counter first, run the two steps, and reload the locals afterwards. I also route the seed through a separate local copy for those two calls and copy it back. Passing seed itself by reference there could force it into memory for the whole loop. The declaration of stepWith in the header has to change to match, along with its comment.

A test should compare fill against repeated next() calls from the same starting state. It should cover both odd and even lengths, and it should start with the counter near the uint32 maximum so that the wrap path runs mid-block. It must check that the outputs, the final sum and counter, and the seed left in random all match bit for bit.